The effects rack's delay is only tested on its own, never inside the full audio processor. Nothing checks that its parameters actually reach it, or that a tempo-synced delay follows the host's tempo while the transport runs. Nothing checks that moving any of these controls mid-stream stays allocation-free on the audio thread either. A tempo change should glide the delay time smoothly, with no crossfade or jump. Turning the delay off should let it ring out and then let the rack rest. I want processor-level tests that pin all of this down, so wiring regressions show up in CI.

The existing rack tests, ending with ProcessingAndUpdatesNeverAllocate, drive a rack rig directly. They prove the delay behaves once it is handed values, but not that JoxtramAudioProcessor hands it the right ones. They also say nothing about the host play head reaching the synced time. So I want a second layer of tests that build the processor and set parameters by ID. These tests feed audio through processBlock and then look inside through a ProcessorTestAccess that exposes rack(). I'll group them under a small RackInProcessor fixture holding the processor, its access object, an empty MidiBuffer and a FakePlayHead. The helpers setParameter, prepareProcessor, fillSine and ScopedAllocationCounter should come from the shared test support. I still need to confirm that each one exists there with these signatures.

The first test covers sync. I switch the delay on, enable sync, pick division 5 (the quarter note) and set mod depth to 0 so no modulation blurs the measured time. With the head at 120 BPM and playing, a quarter is 500 ms, which is 24000 samples at 48 kHz. At block 100 I drop the tempo to 60 BPM, so the target becomes 48000 samples. Each block I record getAppliedDelaySamples() and whether isCrossfading() ever fired, and I check that the output stays finite. The claims are that the value has settled at 24000 by block 99 and at 48000 by the end, both within half a sample, and that no crossfade happened. A tempo move should bend the read position, not swap taps.

The glide needs its own bounds. The tempo is meant to glide over 0.3 s, which is 14400 samples. From block 101 on, the applied delay must never fall, allowing 0.01 samples of float noise. It also must never rise by more than twice the per-block share of a 24000-sample move over 14400 samples. To tell a glide from a step, I count blocks whose value lies strictly between 24100 and 47900. There must be at least 14400/256 minus 4 of them, which leaves slack at both ends for block alignment.

The second test checks wiring and allocation together. It prepares at 128-sample blocks with a 128 BPM head and warms up for 20 blocks. Then it walks a list of changes: delay on, feedback, stereo mode, sync, division 8, mod mode, time, level, the SFX tab bypass toggled both ways, the cab EQ bypass, an EQ band, and finally delay off. After each change it runs 40 blocks under a ScopedAllocationCounter and expects zero allocations. After turning the delay on, isActive() must be true. After the division change I run 100 more blocks, because the processor's assumed tempo is 120 BPM until the host tempo glides in. Then timeMs's target must equal 60000/128 × 0.5 ms, which means division 8 should be the eighth note. Once the delay is off, 20 more blocks let its 15 ms ring out, and needsProcessing() must then be false.

One edge case: the first test sets the play head before prepareProcessor, and the second sets it after. Both orders should work. Each test must clear the play head before its fake head goes out of scope. A feedback value of 1.5 and a level of −100 are extreme values. They test that the processor clamps or handles them without allocating, not that they sound sensible.

If the processor doesn't yet read the host BPM each block, or doesn't forward a parameter, these tests will fail first. If the test accessor or the delay's getters are missing, they need adding, and I should check that before relying on them.